In one expedition session, once a call to expedicao fails because a package was left out (for example a lot with no total tare), every later call in that session also fails. That happens even when those later shipments are complete. The left-out condition should count only for the call where it happened, so that later valid shipments still go through.

The failing call looks right: shipment 8101 has its lot's TARA_TOTAL set to NULL, so expedicao returns kFalhaExpedicao and the KOVA status for 8101 is "E". The trouble is what comes after. The "a package was left out" indicator is probably kept at session level and never cleared between calls. So when shipment 8111 is created later, with full data, it is still reported as a failure. I need to find where that flag or counter lives and either reset it when each expedicao call starts or make it local to the call. Making it local is cleaner, because a reset that an early return or error path skips would just bring the bug back.

The test should run both calls inside one session started with start(scenario()). The first call should fail with 8101 marked "E". The second, clean shipment 8111 should return kSucesso and be marked "I". This checks that the per-call result is correct and also that the earlier failure does not leak into the next call.